The HTML view and its helpers expose more than anyone uses: a PageShown signal alongside the view's pending state, a public static for reading target links from markup, and a bidi-stripping text helper. I want that surface trimmed, with no change in what the view shows or which links open a new window.

Today TrialEnded copies result.newWindowLinks into mNewWindowLinks whatever was decided, and then relies on Show to clear the set when the decision is not Shown::Page. LoadPage gets its clearing the same way, by calling Show with Shown::Nothing. That works, but the rule "only a page has links" sits in Show, far from where the links are set. I want it stated in the two places that own it. LoadPage should clear the set itself. TrialEnded should assign the links only when shown is Shown::Page. Show then just sets mShown and the document.

PageShown is emitted at the end of TrialEnded. I'll drop it and point the class comment at the pending state instead. Anything connected to it, probably tests, still needs a look. LinksWithTarget only serves the trial, so it becomes a file-local function there. WithoutBidiControls goes, but IsBidiControl stays. Tests should pin down three things: the set is empty while a trial is pending, it is empty after a plain-text or not-shown fallback, and it holds the target links when a page is shown.